When an exchange document holds a single enormous item, such as a huge run of text or a tag that never seems to end, the full XML parser takes the whole item in before it decides anything. The plain-document scanner has the same problem. Memory then grows with the file. Both readings should refuse any document with an item longer than the exchange item limit, and they should do it before the item is held. They must reach the same verdict, and callers should be able to tell "item too long" apart from "malformed" and "unreadable".

Right now `ParseFirstAnnotation` runs Xerces over a `PassingStream`. Each chunk is read from the file, added to the kept bytes, and handed to the parser. If the parse succeeds, `PassRest` copies whatever comes after the document's end. The only side signal is a `bool& unreadable` threaded through the stream and source. A throw from the parser turns into Unreadable or Malformed depending on that flag. Nothing looks at how long an item is, so a long text or a long start tag reaches Xerces whole. The streamed scanner is no different: it keeps asking for more until the item ends.

My plan is to watch the bytes in the stream itself, before they reach `kept_.Add` and before the parser sees them. When a chunk pushes an item past the limit, `readBytes` throws, and the parse stops at that point. I considered parser-side settings such as the `SecurityManager` Xerces already has. They act too late, or on the wrong quantity, and they would not measure items the way the scanner does. Since the two readings have to agree, one measure must apply to both. So I'll replace the bare bool with a small `ReadingWatch` object. It holds the unreadable flag plus the item guard, and it knows whether the reading is still whole.

The guard needs to know the code units the document uses, because it has to find "<" and ">" in the bytes. I'll take this from the first chunk, using `XMLRecognizer::basicEncodingProbe` the same way the parser does. The UCS-4 and UTF-16 variants map to matching units. EBCDIC and any declared encoding where a character's bytes could look like markup get the undivided treatment, which probably means measuring without splitting into markup and text. Byte-based reading applies only when there is no declaration, when it names no encoding, or when it names an ASCII-compatible family. I have to handle several edge cases: a BOM ahead of `<?xml`, the encoding name in mixed case, single or double quotes, and a declaration whose `?>` falls outside the first chunk. That last case gives nothing, and I treat it as undivided.

Agreement with the scanner has a subtle side. The scanner rejects an overlong item wherever it appears, but the parser might stop earlier on a syntax error. So when the parse ends Malformed, I'll read the rest of the file through the guard, discarding the bytes, so that a later overlong item still gives ItemTooLong. Unreadable takes priority over too-long, and too-long over malformed. I'll also reorder `ParseAndFind`. It returns Malformed as soon as there are errors or the watch is not whole. The caller then works out the real verdict after the catch, instead of returning from inside it.

Other code has to change too. `PlainDocumentScan` gets an `ItemTooLong` step and a limit it can be constructed with. `StreamedScan` gets a matching outcome. `FindFirstAnnotation` maps that outcome to `DocumentReading::ItemTooLong`, which is a new enum value. Every switch over `DocumentReading` elsewhere in the project still needs checking for the new value.

The comparison test should print Malformed and ItemTooLong as separate results so that disagreements show up. It should also cover documents whose items sit just under and just over a small limit, encoded in each kind of code unit, and check that the guard judges all of them alike. In addition it should check that the streamed scanner, fed in small pieces, measures plain documents exactly as the guard does. One case I want included is a malformed prefix followed by an overlong item further on.